The carving settings offer a finishing bit and an optional roughing bit, and nothing else. A large finishing bit cannot reach fine detail, so the view either shows that detail as missed or forces the user onto a tiny finishing bit for the whole board. Users want an optional second, smaller detail bit. It should cut only where the finishing bit leaves more than the tolerance. It should be chosen, saved and restored like the other bits, and reflected in the as-carved view.

The settings enum groups carving tags from 60 upward: BitShape, the finishing bit's diameter, angle and tip, then RoughingBit and RoughingDiameter, then CarvingTolerance at 67 and AsCarved at 68. The detail bit needs five new tags. They are its kind, where 0 means none and the values 1 to 4 cover ball, flat, vee and tapered ball. The others are diameter, angle in degrees, tip, and stepover as a percent of its diameter. I number them 80 to 84 rather than squeezing them after 68, because the values in between probably belong to other groups. Tags seem to double as control identifiers and command numbers, so renumbering would ripple. I also reword the section comment so it speaks of roughing and detail bits.

Other pieces have to change too. The settings table needs entries, defaults and ranges for the five values. The carving panel should enable the diameter and stepover only when a detail bit is chosen, and the angle and tip only for a vee or tapered ball. A detail bit that cannot cut should be reported, and left out of the view. Tests should pin down that the defaults exist, that the values round-trip through the settings file, and the panel's enabling behaviour.